Right now any user can run oxtsession to log a terminal session on or off, which lets them claim any session for any user name. Only root should be able to record which session belongs to whom. Listing sessions should stay open to everyone.

At present logOn and logOff hand the session id, and for logOn the user name, straight to wts::logOn and wts::logOff. Neither function checks who is calling. So an unprivileged user running the tool can claim a session under another name or drop someone else's session. The tool is meant to be run as "oxtsession pam" under pam_exec, and that runs as root. So refusing a non-root effective uid costs the real caller nothing. I test geteuid rather than getuid so that a setuid-root install would still work. I put the check at the top of both functions so that every path into them is covered, whether it comes from the pam step or a direct command. On refusal I return through fail() with code 5, matching the existing error style. I need unistd.h for geteuid.

The listing path and stateName stay as they are. A test should run logon and logoff as a non-root user and expect exit status 5 with nothing changed in the session table. As root, both should still work, and listing should still work for any user. I should also check whether the wts layer needs its own guard.